A median computation leaves no trace in the run log, so when something goes wrong there is no record that a median was ever started. Every median run should write its start to the run log, and a test should guard that behaviour.

The median tests check the results of Spocitej for various types, NaN handling, and sequential against pooled runs. Nothing checks that a computation is recorded anywhere. The computation probably needs to log a line like "Spuštění výpočtu mediánu" through the run log facility, and that facility exposes its file path via CestaLogu. If I check a log line in the test instead of adding a mock logger, I exercise the real path that users read.

The test does a minimal computation on two uint8 samples (1 and 2) with a 2 by 1 frame. It asserts that CestaLogu is not empty and then reads the file to the end. It expects the last line to be exactly "Spuštění výpočtu mediánu". Taking the last line instead of searching anywhere pins down that the entry comes from this call and not an earlier test. It needs the runlog header and fstream. The engine code still needs a look to make sure the log call is there, and that it runs before any early return.